In the search results window, with full-row selection off, clicking a hit's Location or Size cell selects only that cell. The download-job and save-as-job actions then skip that hit. Any row with a selected cell should count. The compare window's save needs the same.

Today `CreateJobsFromResults` keeps a row only if `isRowSelected(i, {})` is true or the first-column index is selected. Without full-row selection, `isRowSelected` needs every column of the row selected, and a single click selects just one cell. So a click on column 1 or 2 leaves the row out, even though the context menu opens, because its `hasSelection` check sees the cell. The compare window's save path uses plain `isRowSelected` and fails the same way. I could force full-row selection on the views, but how the selection looks belongs to the user's option. Instead I will add shared helpers next to the other report-list helpers. `IsListRowSelected` returns true when any cell of the row, across the model's top-level `columnCount`, is selected. It returns false for a null selection or model, or a negative row. `HasSelectedListRow` wraps the existing null check plus `hasSelection`. `showContextMenu` and the compare form's `MenuAvailable` switch to it with the same behaviour.

The tests should show the window and click real cells. One plain click on one.iso's Location cell, then a Ctrl-click on three.iso's Size cell. The test should first confirm `isRowSelected` is false for one.iso. It should then check that `mnuJDnld` makes exactly those two jobs, and that `mnuJSave` after clicking two.iso saves one job. The compare form needs a matching test for add-task and save.